Today the WAV to Ogg Vorbis converter only handles 8-bit and 16-bit integer PCM. Many recordings and production exports come as 24-bit or 32-bit integer PCM, or as 32-bit or 64-bit IEEE float, and these are either refused or would come out as noise. I want an opt-in setting on the converter (`wideFormats`) that makes it take these wider formats and encode them at the right level with channels kept apart. Float input outside [-1, 1] should be clamped, and NaN samples should not wreck the output. With the setting off, behaviour should stay as strict as it is now.

Right now `ConvertFrames` takes the channel count and `bitsPerSample`. If the depth is 8 it reads unsigned bytes around 128 and scales them by 1/128. Anything else it reads as signed 16-bit little-endian and scales by 1/32768. There is no notion of format tag, so a float file or a 24-bit file would be read two bytes at a time as garbage. `Convert` calls `ReadWaveFile` with no mode, so what gets through is whatever the reader's default rules allow.

The wider formats need two things. The reader has to let them through, and the conversion has to understand them. For the reader, I'll pass a read mode: `WaveReadMode::Wide` when `wideFormats` is set and `WaveReadMode::Strict` otherwise. That keeps the old acceptance rules as the default. The reader-side work goes with this: the mode parameter, a refusal reason per check, and probably format-extensible headers and chunks before `fmt `, which the round-trip tests exercise. That still needs doing in the reader and its tests. The conversion then needs the whole `WaveFormat`, not just the depth, so `ConvertFrames` takes `format` and the call in `WriteAudio` changes to match.

I could add more `if` branches that each repeat the frame and channel loops, but that copies the same interleaving logic four or six times. Instead I'll write the loop once, as a generic lambda that takes a per-sample reader and steps by the byte width, which is `bitsPerSample / 8`. Each format then only says how to turn bytes at a pointer into a float. A small `LittleEndian` helper assembles any width up to 8 bytes. Float bits are reinterpreted with `std::bit_cast`, so there are no aliasing tricks and the byte order is explicit. The float branch picks 4 bytes or otherwise 8. That assumes the reader only admits 32-bit and 64-bit float, which I should confirm there.

Edge cases. For 24-bit, sign extension is the trap. I'll shift the 3 bytes to the top of a 32-bit word and cast to `int32_t`, which gets the sign right. Its 24 significant bits fit a float exactly, so scaling by 2^-31 keeps the full-scale mapping where the most negative value becomes -1. 32-bit integers use the same scale and lose precision below 24 bits, which is fine for a lossy encoder. Float samples can exceed ±1 or be NaN. Out-of-range values get clamped to [-1, 1]. NaN has to become 0, because `std::clamp` passes NaN through and a NaN would otherwise spread through the whole analysis, so `ClampedSample` tests `isnan` first. I'll name the float tag `kFloatFormatTag` instead of writing a bare 3. The 8-bit and 16-bit paths keep exactly their old arithmetic.

The test support has to write these formats too. `PutSample` should take the fields, write floats via `bit_cast`, and write integers of any width scaled by 2^(bits-1)-1. It also needs a builder for an extensible format body. The reader tests gain expected refusal reasons and wide-mode cases, and the round-trip case gains a format tag, a layout, and a wide flag that sets `wideFormats` on the converter.

The tests should show that a sine wave in 24-bit, 32-bit integer, 32-bit float and 64-bit float decodes back to the same tone at the same level, with the two channels' distinct frequencies not swapped. That would catch a wrong scale, wrong byte order or a bad sign extension. The same files must still be refused in strict mode. A float file with values beyond ±1 and a NaN would pin down the clamping.